The backup daemon and the restore tool each write out the folder and file names of a backup set themselves: "web/domains", "mail/accounts", "dns/zones", "ftp/ftpusers" and so on. If one side renames or moves a piece and the other does not, restores silently miss data. There should be a single authoritative description of the set's internal layout, and a single way to turn it into full paths, that both programs share.

Today this header defines only BACKUPSET_PREFIX and the folder mode, and its companion source adds backupSetRoot, which builds location plus "/OvixBackup-" plus the stamp, and isSafeSetFileName. Everything below a set's root is probably spelled out separately wherever the daemon creates files and wherever the restore tool reads them. That duplication is the risk: nothing ties the two sets of string literals together. I will put the whole relative tree in this shared header as string-literal macros, covering the web, mail, dns, db and ftp folders and their files, plus the "webspace" folder that sits beside the sets in the backup location. Using macros rather than constexpr strings matches how BACKUPSET_PREFIX is already used, where literal concatenation builds a path in backupSetRoot. Each file macro spells out its full relative path from the set root rather than composing it from its parent's macro, so every path can be read at a glance.

I will add a small setPath(root, relative) helper that returns root + "/" + relative, so callers don't hand-join paths. The relative argument is a const char* since every caller passes one of these macros. Next, both the daemon and the restore tool need auditing: every hard-coded name must become a macro, and any file that turns out to be missing from the list must be added. A test should check that setPath joins the parts with exactly one slash, and that a set written by the daemon restores with every file found.